The couple form names its two sides Boy and Girl. The rest of the code already talks about Male and Female (PersonSide::Male/Female), and the fuzzer for the couple file still uses the old names. The form's sides should be called Male and Female throughout, so the naming is consistent everywhere.

This fuzz target builds a BirthForm from input bytes by filling its Boy and Girl sides with SideFrom. It writes the form with WriteCoupleFile, reads it back with ReadCoupleFile, and requires the result to match field for field through SameForm. BirthForm is being renamed so that its members are Male and Female, matching PersonSide::Male and PersonSide::Female. The old member names will no longer exist, so this file stops compiling until it follows.

I only rename the member accesses in SameForm and in the input-building code. The round-trip logic stays as it is. I am not changing the JSON keys: WriteCoupleFile and ReadCoupleFile still write and read "Boy" and "Girl", so files saved earlier keep loading. The fuzzer's check, that what is written reads back identical and is not refused, should be unaffected. Running it briefly after the rename would confirm that both sides still survive the round trip.